Reading a list object reference (ListID and FullName) goes through the general per-child node handles: a wrapper for each element, plus a lookup that tries the name as written and then its base name. References are read very often while loading responses, so this should be cheaper. Reading references as the package writes them should be faster, and unusual shapes should still be read correctly.

Today qcListObjectRef::ReadElementTexts loops over node.ChildNodes(). For each child it compares the name as written against "ListID" and "FullName", and falls back to BaseName() if neither matches. That creates a handle per element and takes text through the general path. In the common case the reference has two plain children, each holding one piece of text, so that work buys nothing. The shared helpers in XmlNode can walk the raw pugi children instead and hand me each name and its text. Address::ReadLines gets the same treatment. Whenever a child is not a plain element, or its name is neither of the two exact names (a prefixed one, for example), I return false and fall back.

The edge case is partial state. By the time the fast walk declines, it may already have set listID, fullName or the has-flags. The fallback re-reads from the start, so I reset out to a default ElementTexts before looping. Otherwise a stale flag or value could remain, for example when a later duplicate or a prefixed name should win. Tests should cover these cases: a plain reference; one with only FullName; a prefixed name such as a namespaced ListID, which must still go the slow way; a child holding mixed content or CDATA plus text; and an element that holds text of its own. In every case the results must match what the old loop produced.